The seeded data has no time in it. The demo organisation gets people, clients, projects, phases and activities. The 50 benchmark organisations get the same structure. Nobody has any time entries or favourites, though. Anyone opening the demo sees empty timesheets and an empty favourites list, and load measurements run against tables with nothing in them, so they say little about real use.

Each demo person should have three favourites and entries on the last five weekdays. Each benchmark person should have a realistic volume of entries: 400 each, 200,000 in all. Seeding must stay idempotent, so running it again adds nothing.

Right now `time_structure` creates entry types, clients, phases, tasks and projects through `ensure_named`. For each project it also adds assignments for the given people. It returns nothing, so `demo` and `bench` stop once the structure exists. To seed time I need the phase, task and project ids, so I'll have it return a small `structure` holding the three id vectors. Phases and tasks are already collected as vectors. For projects I'll push each id as the loop creates or finds it, so the indices follow the declaration order: Website redesign, Mobile app, Internal operations.

I won't hard-code billable, paid, productive, rates and currency on each entry. Instead I'll go through `time_entries::resolve_combination` with a `http::principal` built for each person. That gives the flags and rates the application itself would derive from project, task and phase, and it rejects a combination the person could not really book. The alternative is to copy values out of the project table in the seeder, but those could drift from the real rules. I resolve each distinct piece of work once per person and reuse the result across all of that person's entries. That matters for the bench run, where the same four combinations repeat many times.

Entries come from a short cycle of usual work described by positions in the structure, each with a duration and a note. One item is on Internal operations with no phase. That checks the optional-phase path. It also shows that the non-billable project resolves with different flags. `seed_entries` walks a list of days newest first and makes `per_day` stopped entries per day, cycling through the work list. Hours and rounded seconds are both set to the item's seconds. Days come from `recent_weekdays`, which parses `now`, steps backwards one day at a time and keeps only days with ISO weekday up to 5. If `now` fails to parse it falls back to day 0. That is odd, but it only affects a malformed input.

For idempotency I'll check per person instead of per day. If the user already has any row in `time_entries`, I skip them entirely. Favourites work the same way through `favourite_repository::count`. Per-day checks would "repair" partial data, but they would also add entries on every later day the seeder runs. That is not the "running it again changes nothing" the header promises. Favourites store project, phase and task ids directly, but I still call `resolve` for each one, so a favourite that could not be used fails the seed and never gets stored. One favourite has an empty label on purpose, to exercise the unlabelled display. Another has no default duration.

In `bench`, the loop over people is 0-based while person creation is 1-based. So the roles map to p == 0 admin and p <= 2 manager, which matches p == 1 and p <= 3 at creation. The count lives in the header as `bench_entries_per_person` (400). Each person gets half that many weekdays at two entries a day, which gives 50 × 10 × 400. The header comments for `demo` and `bench` need updating to describe the new time. The source needs includes for dates, favourites, the combination resolver and the time-entry repository. Everything still runs inside the existing transaction.

A test should run `demo` twice and check that each of the three people has exactly ten entries, all on weekdays, all on the five most recent weekdays up to `now`. Each person should also have three favourites, and the second run should leave every count unchanged. It should check that the Internal operations entries have no phase and take the flags the resolver gives. It is probably also worth a test that `recent_weekdays` skips weekends when `now` falls on a Saturday or Sunday. A bench test asserting the 200,000 total is likely too slow for the normal suite. It may belong with the load measurements instead.